The fetch and convert commands each carry their own copy of the rule that picks the save format from the output file's name: ".xmcd" or ".txt" means XMCD, anything else means a cue sheet. Both commands should share one definition, so the rule cannot drift apart between them.

Today RunFetch has a private SaveFilterFor that lowercases the file-name part of the output path. It returns 2 when the name ends in ".xmcd" or ".txt" and 1 otherwise. RunFetch then makes the path absolute, presets it in the Save As dialog and calls SaveDocument with the Save As flag. RunConvert repeats that sequence nearly line for line. Its only difference is that an explicit --format overrides the name. I am moving the name rule into the shared CLI helpers as SaveFilterForName. I am also adding SaveDocumentAs(app, out, filterIndex), where 0 means "choose by name" and any other value forces that filter.

Fetch becomes a single call to SaveDocumentAs with no forced filter. Convert passes 2 or 1 from --format, or 0 when --format is absent. A filter index of 0 is probably not a real dialog filter, so it works as the sentinel. Each command's behaviour should stay exactly the same. Tests should pin down the mixed-case extensions, a ".txt" output giving XMCD, an unfamiliar extension giving a cue sheet, and --format taking priority over the extension in convert.